Several quote/service-order screens each fill in a new header record by hand when the user clicks "include": entry date, entry time truncated to minutes, the initial boolean accessory flags, and open status. Some screens also set the same default insurance type and insurer. These copies can drift apart. Every screen should start a new header with identical defaults, kept in one place.

In TfoCadOrcamentos::btnIncOrcaClick the new header is built inline. It sets DataEntrada from os::Clock::today() and HoraEntrada from os::Clock::time() cut down to hour and minute. It sets every field in camposLogicosIniciais() to false and Situacao to the file-local kSituacaoAberta "A". The Fervolinhos screen repeats this sequence, and so does the per-level screen, and both also set TipoSeg "Segurado" and Seguradora 700000 through their own constants. camposLogicosIniciais already lives in the shared header-defaults unit, so the rest of the initialisation belongs there too. I'll add preencheCabecalhoNovo, which takes a db::Dataset, and preencheSeguroPadrao for the insurance pair, so the screens that don't use insurance stay unaffected.

This screen then makes one call. Its Origem override from perfil_->origemInicial stays after that call, so it still wins. The per-level screen's "Ativo" = true also still comes after. The include of platform/os/Clock.h and kSituacaoAberta become unused here. kSituacaoEncerrada and kSituacaoBaixada stay because other code still uses them. The shared file needs the Dataset, Clock and QTime includes. A test should fix the clock and check four things after the helper runs on a fresh dataset: the date, the time with seconds dropped, every logical field set to false, and Situacao "A". A second test should check the insurance defaults.